The base class shared by the banner and popup ad views lives inside the banner view's header. Anything that only needs the shared base, such as the web views, the popup view or the manager, has to pull in the whole banner header. The manager's locale and advertising-ID helpers also get reached for from unrelated places. Untangle these dependencies so each piece includes only what it really uses.

Right now AdkasaBaseView is declared in AdkasaView's header, and its constructor, destructor, setAppID and the atomic notification-token counter are defined in AdkasaView's source. ADKSWebView holds an AdkasaView* parent and ADKSWebPopupView an AdkasaPopupView* parent, even though both mostly need base-class behaviour. The popup view, the manager and others include AdkasaView.h just to reach the base. I'll move the base into its own header (and its definitions into a matching source), and switch both web views' parentView to AdkasaBaseView*. The popup web view then needs loadFinish and loadFailed reachable through the base, so the popup view marks them override. The base header will probably need those as virtuals with empty defaults.

Separately, ADKSJSAdEntity calls AdkasaManager::stringCurrentContryCode only for the country code. I'll move the locale identifier, the country code and the advertising-ID logic into AdkasaEnvironment, and have the manager's statics forward to it. The zero-UUID and tracking-disabled cases must still yield nullopt. Tests should pin the ja/en country mapping, nullopt for a zeroed or untracked ID, and that notification tokens stay unique across views.